When I move the mouse over the plan, nothing tells me where the pointer is. When a new pipeline starts at an existing node, nothing shows the segment being drawn until its first point is placed. The plan should show the screen position in its first status panel. It should also draw a line from that node to the mouse, so drawing is easier to follow.

At the moment the editor handles presses and double clicks but ignores mouse motion. It keeps no pointer position, and it has no status text that the view could show. I will give the editor its own mouse_move(x, y). It stores the position and writes "Screen X:Y=" followed by x, " : " and y into the first of four status strings. It returns true only when a rubber band exists, so the view repaints only while the line needs to follow the pointer.

I keep rubber_band() as a separate query that the painter can call. It returns nothing unless all of these hold: the cursor is Pipelines, new_pipeline_ and elegidoborrar_ are set, and exactly one point is in cx_. That means the pipeline began at an existing node and no new point has been added yet. Coordinates in cx_/cy_ are text, so I read them leniently. In the UI test, the tool is reselected and one click at (203, 63) is placed. Then a move event is sent to the canvas, and the test checks the panel text "Screen X:Y=210 : 150" and that rubber_band() has a value. The view still needs to wire up the move event and draw the line.